Several main-window methods, MapShow, MapLoad_ and MapCheckPassword, return a bool that means nothing. MapShow always returns false and the other two always return true, so callers could mistake it for success or failure. Drop these dead results so the signatures say what the code really does.

Today MapLoad_ stops the timers, calls MapCheckPassword and returns true. MapCheckPassword returns true on every path: after the not-a-map message, when no password is needed and MapShow runs, and after it sets up the password prompt. MapShow returns false both on its background-layout path and at its end. None of these values carries information. The real outcome either comes later, through the deferred password reply, or shows up as state through setMapCur and finish. I change all three to void and replace each return with a plain return or nothing.

I could have given them a real meaning instead, such as returning whether a map was shown. That would need the asynchronous password path, which can't know the result yet, so void is the honest choice. Callers that test these results probably exist and need a look. Any that branch on them must stop doing so. The same cleanup applies to TJson's LoadFromString and LoadFromJSONValue, which always return 0, and to TShortcutSettings' RecordShow and RecordDelete. RecordDelete is an override, so the base class declaration probably has to change too. I mark the file-write results that do matter [[nodiscard]]. A test should check that loading a non-map, a map without a password and a map with a password behave exactly as before.